The INI file class makes every caller build a std::wstring for each section name, key and default value it passes, even when the caller only has a literal or a slice of a larger string. The report code reads and writes many keys per element, so each call pays for building a temporary string that is read once and thrown away. The read, write, delete and exists members should accept any wide-string text, whether a literal, a view or a std::wstring, without forcing a copy. Their documented behaviour must stay exactly the same.

Today every public member of TIniFile that names a section or key takes const std::wstring&. That covers SectionExists, ValueExists, ReadSection, ReadString, ReadInteger, WriteString, WriteInteger, DeleteKey and EraseSection, and ReadString and WriteString also take their value that way. A caller passing a literal or a std::wstring_view therefore builds a heap string on every call. The implementation already folds names and trims text through std::wstring_view, and its lookup indexes probably should hash and compare views as well. So the owning-string parameters buy nothing and only force copies at the boundary.

I'll switch these parameters to std::wstring_view and include <string_view> in the header. FileName keeps returning const std::wstring&, and ReadString still returns an owning std::wstring, because the result has to outlive the call. I considered adding overloads for const wchar_t* next to the existing ones, but a single view signature covers literals, views and strings with no ambiguity. The cost is that any place that needs an owning name, such as a stored line, must now copy out of the view explicitly. I have to check each one. A view need not be null-terminated, so any path that hands a name to a C-style API expecting a terminator needs an owning string first.

Callers that pass std::wstring keep compiling. The report code can switch to view literals so a literal's length is not measured on each call. Tests should pin down unchanged behaviour. Names differing only in letter case must still match, ReadString must still trim blanks and strip one pair of matching quotes, and a missing or non-numeric value must still give ReadInteger its default. WriteString must still turn line breaks into blanks, and a view that is a substring must not pick up characters past its end.